The G-key buttons on the main window do not show which keys the active profile has bound. Each of G1–G9 should appear marked (selected) while the active profile assigns an action to that key, and unmarked otherwise. That way users can see their bindings at a glance.

The dialog already holds the working device image under core_.work, guarded by a recursive mutex. The image has one KeyActionTable per profile, and the G-key entries start at index 256. The nine G-key buttons have command ids that are not contiguous: 1000–1004 for G1–G5 and 1140–1143 for G6–G9. So I map them through a fixed array rather than by arithmetic. I read the active profile from the store. I take the lock before touching the image, because the device side can write it concurrently.

There are edge cases. If there is no image yet, or the profile index falls outside 0..2, I return without touching the buttons. A button lookup that returns null is skipped. "Assigned" means an entry type other than 0. A test should seed the active profile's entries, with G1 and G9 assigned and the rest cleared. It should then check that 1000 and 1143 are selected and that 1001, 1004 and 1140 are not. The header needs the declaration, and the callers that refresh on profile or image changes probably still need a look.